Status-line hints travel through the engine's port as bare integers. The table controller compares them against magic numbers such as 1, 2 and 5–7, and the tests do the same. This is hard to read and easy to get wrong. Hints should be named values throughout the engine, controller and tests, with the text each hint shows left as it is.

Today the controller keeps `currentHint_` as an int that starts at 0. `ShowHint(int)` overrides the port, and `HintText(int)` remaps indices 1 and 2 by `mouseOption_` and switches on 5, 6 and 7 for the keyboard modes. `RankKey` tests `currentHint_ < 5 || > 7`, and the F8/F9/F10/Escape handlers pass raw numbers. I want a `Hint` enum in the engine to replace all of that. The port's virtual `ShowHint` changes its signature, so the header, the controller override, the engine call sites and the recording test port all change together. I keep the numeric index only at the edge where `texts::kHints` is looked up, through a `HintIndex` helper. The existing bounds check stays as a guard.

I replace the range test in `RankKey` with three explicit comparisons, so the check no longer depends on enum order. The initial hint becomes `Hint::Draw`, which matches the old 0. In the recording port, `LastHint` returns an optional instead of -1. Tests should pin `CurrentHint()` to `MeldMode` after F8 and again after a rank key, to `MeldOrDiscard` after Escape, and check that the draw hint text still appears after the opponent's turn.